File URLs are built by percent-encoding a path, and two places each carry their own hand-written encoder. One is `Url::fileUrl`; the other is the file-URL helper's `percentEncodedPath`. Each has its own hex table and its own idea of which characters stay as they are. There should be one shared encoder, so the two cannot drift apart and other code can reuse it.

Today `Url::fileUrl` walks the path byte by byte. It keeps a byte if it passes `isUnreserved` (which relies on `std::isalnum`, and that can depend on the locale) or if it is one of the path sub-delims, ':', '@' or '/'. Every other byte becomes '%' plus two uppercase hex digits. `percentEncodedPath` does the same job with its own `keptInPath` test. That test checks ASCII letters and digits explicitly and keeps the characters "-._~!$&'()*+,;=:@/". The two kept sets match; only the letter test differs. I'm moving both onto one `percentEncoded(text, kept)` in a shared PercentEncoding header. It always keeps ASCII letters and digits and takes the extra kept characters as a string. Each caller keeps its own set, so neither one's output changes.

After that, `isUnreserved` has no users and goes away. The helper still needs to emit uppercase hex, and it should treat bytes as unsigned so that UTF-8 bytes encode correctly. A test should pin down that both callers give the same output, including spaces, '%', '#', '?' and multibyte characters.